The comment above the layout test for the window's client area says the Tab order and the tool row's meeting edges are covered by the window layer's tests in presentation_test. That pointer is probably no longer accurate. The comment should describe only what this test covers.

The Layout test FieldsEndInsideTheWindowAtEveryScale checks that TwipsToPixels turns kClientWidthTwips and kClientHeightTwips into 445 and 220 pixels at 96 DPI. The comment above it does two things. It says the test covers the client area at the Windows scales, and it sends readers to presentation_test for the Tab order and the tool row's meeting edges. The second part is a claim about another file. Alongside this work, those checks are probably being moved, renamed or dropped, so that claim would go stale and mislead whoever looks for them.

Rather than chase the new location and risk another stale pointer, I am cutting the comment down to what this test itself does. It becomes one line about the client area at the Windows scales. The assertions stay as they are, so nothing new needs testing here. I should still check whether the Tab order and tool-row checks live anywhere now.